Cg lets a program assign to its uniforms, global or entry-function parameters, and treats each one as a private copy that starts from the uniform's value. The translator treats uniforms as read-only, so a Cg program that writes to one cannot be translated, even though Cg accepts it. Such programs should translate. Every read and write should go to a writable copy that is filled from the uniform before the entry function runs, so that reads see the set value until the program changes it. Uniforms the program never writes should be left as they are.

A uniform today goes through AddUniform, or UniformParam for a uniform parameter of the entry function, and its Variable carries readOnly 'u'. Because of that marker, a write to it is probably rejected wherever assignments are checked. GLSL uniforms cannot be written, so I can't just drop the marker. A written uniform needs a global of the same type and array size, and every use of the name has to go to that global. main() fills the global from the uniform before it calls cgx_entry.

The hard part is timing. Code is emitted as the parser goes, and a read of the uniform can appear before the first write. If I wait until I hit the write, the earlier reads already point at the GLSL uniform, and I would have to patch text that is already out. So I do a pass over the tokens after MatchBrackets and before parsing, and record in t.written the names that get assigned or stepped. When the uniform is declared, CopyIfWritten checks that set, emits the copy's declaration, adds "copy = uniform;" to t.copies, and points glslName at the copy. It also clears readOnly so the write is accepted. EmitEntry then puts t.copies at the start of main(). The pass works on names only, so a local that shares a uniform's name can cause an unneeded copy. That costs a little but does no harm, so I accept it.

The scan has edge cases. It must skip identifiers right after '.', which are members and not variables. It must walk past any chain of "[...]" (jumping with t.match) and ".member" to reach the token that follows the whole target. Every punctuator ending in '=' counts as a write, including compound ones like "+=" and "<<=", except "==", "<=", ">=" and "!=". Prefix and postfix "++" and "--" count too. The struct comment also says names passed as 'out' arguments belong in the set, and this scan doesn't catch those. That probably needs handling where calls are translated, and I still need to check it.

Tests should cover several things. A global uniform and an entry uniform parameter that are each assigned. Compound assignment. Both forms of ++/--. Writes to an array element and to a member. A read placed before the write must still see the uniform's value. Comparisons such as "u == x" and "u <= x" must not trigger a copy. A uniform that is never written must produce no copy.